Case-blind prefix checks on addresses build two lower-cased copies for every call, and they now run on every address during a conversion. The check should give exactly the same answers, including leaving the byte after a GBK lead byte alone, without the copies.

Right now startsWithNoCase lower-cases the first prefix.size() bytes of the text and the whole prefix through toLowerAscii, then compares the two strings. That allocates twice per call. It matters more now that splitAuthority is meant to check its scheme through startsWithNoCase for "http" and "https", for every address in a run. I'll compare in place instead. For each position I check whether the text byte is a lead byte. If it is, both it and the byte after it must match exactly, and I skip over that pair. If it is not, I compare lowerByte of the two bytes. That keeps toLowerAscii's rule that a GBK second byte such as 0x41 is never lowered.

The tricky edge is a lead byte at the very last position of the prefix. The following byte of the text falls outside the prefix, so I compare it only when i + 1 < prefix.size(). The length guard at the top stays, so text[i + 1] stays in range. A test should pin down that "\xC4\x41XH" matches the sample text, where the case of the plain letter after the pair is ignored. It should also pin down that "\xC4\x61" does not match, because the byte after a lead byte is compared as it is. The existing http/https cases should keep passing.